When kelvane-cli retrieves an FTP row that names a user but carries no password, such as ftp://alice@host/path, and no password is known for that login, the command-line tool should ask for one on the terminal. It should print a prompt like "Password for alice@127.0.0.1: ", read the password without echoing it, and then carry on with the retrieval. The terminal tests cannot cover this today. Their harness only drives a raw, non-controlling pseudo-terminal, so it cannot check that the prompt appears, that typing the password lets the file arrive, or that the typed password never shows on screen.

The test helper RunOnTerminal forks kelvane-cli with standard error on a pseudo-terminal `columns` wide and standard output on a pipe. Standard input is /dev/null. The pty is opened with a raw termios, and the child never makes it its controlling terminal. It polls both ends until they close or 60 seconds pass. That is enough for the progress-line tests, which only read what is drawn. It cannot exercise a password prompt, which probably opens /dev/tty or reads from the controlling terminal, and which relies on the terminal's echo being turned off.

So the helper needs a second mode. I give it an optional `typed` byte array, defaulting to empty so every existing caller keeps today's behaviour. When `typed` is non-empty I pass a null termios to openpty, so the pty keeps its default cooked settings with echo on. In the child, before the dup2 calls, I call setsid and then ioctl TIOCSCTTY on the slave, making the pty the controlling terminal of a new session. The echo must be live for the test to mean anything. In raw mode the password would never appear whether or not the program disabled echo, so a check for "s3cret" being absent would prove nothing.

The typing has to wait for the prompt. If I write into the master before the program turns echo off, the terminal echoes the text itself and the test fails for the wrong reason. So inside the read loop, after data arrives on the terminal end, I check whether what has gathered so far contains "Password for" and then write `typed` once. An `answered` flag, set only when the whole write succeeds, keeps it from being sent twice. Matching on the gathered buffer rather than the last chunk covers a prompt split across reads. One risk remains: the program may print the prompt before it turns echo off. In that case the write could race the termios change, and the test would expose that ordering, which is what it should do. Stdin stays /dev/null, so the program has to read from the terminal and cannot fall back to standard input.

I also considered feeding the password through stdin, or through an environment variable. Neither tests what a user actually meets, so driving the real terminal is worth the extra setup.

The wrapper on KelvaneCliTerminalTest gains the same optional parameter after `columns` and passes it through. I also need `<sys/ioctl.h>` for TIOCSCTTY.

The new test, PasswordIsAskedOnTheTerminalWithoutEcho, builds a tree with home/alice/notes.txt. It starts pyftpdlib with user alice, password s3cret and home /home/alice, and runs get on ftp://alice@127.0.0.1:port/home/alice/notes.txt with --dest, typing "s3cret\n". It expects exit code 0 and the exact prompt "Password for alice@127.0.0.1: " on the terminal. It expects "s3cret" nowhere in the terminal output, and standard output to be exactly the stored path followed by a newline. I take care that the test home has no .netrc entry for alice, so the prompt is really reached. The test environment probably points HOME at an empty temporary directory, but that is worth confirming.